The settings file helpers still use capitalised names: FileExists and FileBaseName. The rest of the code, such as storedDataPath, wildcardMatch and text::trim, uses lower camel case for functions. I want these two and the other leftovers renamed so every function and member follows the same style. That makes the API predictable to read and to call. Behaviour must not change.

FileExists returns true only for a plain, visible file at the path. It returns false for a folder, a dot-file, a missing file, or a path that is blank after trimming. FileBaseName gives the name without its folder and extension. Both are declared in the header next to storedDataPath and defined beside it. Those neighbours are already lower camel case, so the two capitalised names stand out. The same mismatch shows up in ReadCountingSystem, the CountingSystem StartCount member, and the chooser dialog's FileName and DeleteFile. I am renaming all of them together rather than adding lowercase wrappers, because wrappers would leave two spellings in use.

The declarations, definitions and every caller must change together or the build breaks. That includes the settings::fileExists calls in the chooser tests. Other call sites probably exist in the app code, and a project-wide search should find them. The StartCount key text in the .KVC files stays as it is, since only the C++ member is renamed. In this test file, the parameterised fileBaseName cases and the fileExists checks keep their current inputs and expectations. That pins the rename as purely cosmetic.